The sparkle forms' decay, density and time spin boxes pass every value change to the effect, including values the form sets itself while loading or refreshing. That rewrites the effect when nobody touched it. Only values the user enters should reach the effect, and a box must not reach a form that is being torn down.

Today connectShared wires decay and density through QSpinBox::valueChanged straight to handleDecayChanged and handleDensityChanged. Each subclass, such as SparkleWidget, wires its own time box the same way. valueChanged fires for programmatic sets too, so setters like setDecay probably echo back into the effect. The other effect widgets have the same pattern. FlashEffectWidget even needs a hand-written disconnect in its destructor so a focused offset box's late editingFinished does not reach a half-destroyed object.

I'll route these boxes through the shared SpinBoxEdits helper instead of adding blockSignals guards around every setter. The helper should hand on only user edits, and it should drop its connections when it is destroyed. SparkleForm owns it, declared after m_controls so it is taken down first. Subclasses can't reach the private member, so I'll give them a protected followTime that forwards the time box's writer. A test should check two things: setting a box from code does not call the handler, and typing a value does.